In quiet mode, a run whose input ends before its first interval exits 0 with no message, so a script cannot tell it from a real success. That run should exit 4 with a line on standard error. The help text should list every exit status with its number so that script writers can rely on them.

Today the help has no list of exit statuses. Quiet mode can end in several ways: 0 for a normal end, 1 for an error report, 2 for a command-line error, 3 when an interval had no sign change, and now 4 when the input held no interval at all. Input that ends among the coefficients, on the interval line, or right after the coefficients used to give exit 0. The other tests now expect exit 4 and the line "polyroot: no interval in the input", with the program named from argv[0] as usage errors name it. The help has to document the new code next to the old ones. Otherwise 4 is something a script meets without ever being told.

I put the list at the end of the help text, bilingual like the rest, and mark statuses 3 and 4 as --quiet only. The test runs --help in a UTF-8 locale. It checks that the output ends with exactly that block, which pins the numbers and the wording, and it checks that --help itself exits 0. Before taking the suffix it asserts the output is long enough, so a short help text fails the test cleanly instead of breaking substr.